When many clients each write small single objects to the same database at once, such as one create per request and nothing inside a transaction, every command takes the database's lock exclusively, and the engine's write lock as well, on its own. The writers line up one by one and throughput falls as clients are added. Small writes made outside transactions should share their turns at the lock, so one turn serves many commands. Each client must still get its own outcome. Transactions must not be broken, and any create that was answered as done must survive a crash.

Today RunCommand looks up the database for any command whose Access is not kNone. A write that is not held by a batch first calls EndAbandonedTransaction. It then waits its turn at Lock exclusively, and after that it notes transaction activity and calls the handler. Every write therefore pays a full acquisition of the Lock and of the engine's write lock. With many clients doing tiny creates, that per-command turn is most of the cost, and it probably also means one durable write per command.

The TDatabase record now carries a TWriteGroup named Writes. Command entries can be marked Grouped, which means "a small write of one object". I route those commands through Writes.Run, but only when the command is a write, the batch does not hold the database, and there is no transaction owner at that moment. A batch already holds the Lock, and a transaction's owner has to keep its strict path. I considered simply making Lock cheaper, but that does nothing about the engine write lock being taken again for every command. The group's turn covers both locks, so the writes in one turn check the file's state once.

Three pieces are needed. TGroupTurn implements the group's turn. Take does what the current write path does: it ends an abandoned transaction, then calls TakeLock exclusively with the leader's deadline. It also holds the engine's write lock if there is an engine, and remembers whether it got it so that Give releases it. MayRun lets a write in only if there is no transaction owner or the write's connection is that owner. A transaction begins only under Lock, so the owner cannot change during the turn. TGroupedCommand carries everything needed to run a command from another thread. It captures the request's chain and client-gone test, which is why RequestClientTest has to be exposed, and it reinstalls them with scopes when the thread running it is not the thread that created it. It also stores any exception in Error so that the command's own thread rethrows it rather than the leader's.

The edge cases shape the result handling. kDone means the command ran; I rethrow its error if there is one and skip the normal handler call. kNoTurn means the deadline, which is kTransactionTurnWait, passed, so turn is false, just as with the existing path. kAlone means another connection's transaction began, and the command falls through to the ordinary write path to wait for it. A database closed while a command waited must not be handed to the handler, so RunHere sets Call->Database only when State is 1. One thing to keep in mind is that TGroupTurn keeps a reference to the shared_ptr in RunCommand's frame. That is fine because the object lives inside that same call.

Beyond this, command_table needs Grouped set on the single-object writes such as create. I still need to look at how write_group.h batches and commits, and whether it keeps durability per answered write.

The tests should pin down two things. First, with many clients on both .nebix and .s3db, each client gets its own outcome. When all clients race on one shared id in a round, exactly the reported winner owns it. A create into a missing table fails only for its own caller. Second, a crash test kills the server while many clients are creating, and checks that every create that was answered is still stored after restart, and that at most the creates in flight at the kill appear without an answer.